Titles and names that use JIS forms are mangled on units that read Shift-JIS. "Two 〜夢〜" arrives as "Two ?夢?", because the wave dash and several similar characters have no code in Windows code page 932. Each of these characters should be written as the code page 932 character that looks the same on the unit. Everything else, including a plain backslash, should stay as it is, and file names and tags for the same track should agree.

Today toCP932 goes through the ICU "windows-31j" converter with no fallbacks or substitution. That strictness is right for ill-formed input, but it means U+301C WAVE DASH, U+2016, U+2212, U+00A2, U+00A3, U+00AC, U+2014 and U+00A5 have no code, so something downstream ends up writing "?". I don't want to make the converter lenient, because that would also hide real failures. Instead I'll put a small fixed table of JIS form to code page 932 twin next to the converter, and add a text function that walks the scalars and swaps each one it finds. For the yen sign the twin is U+FFE5 fullwidth yen, not the 0x5C byte some fonts draw as a yen, so a backslash stays a backslash. With only eight entries a linear find_if over the array is fine.

The Shift-JIS tag writers should apply it before encoding; that call site still needs a look. mapForJIS should apply it after NFC, so that a file name and the tag of one track treat these characters alike. Tests should cover the wave dash case and all eight characters. They should check that backslash, tilde, U+FF5E and é pass through unchanged, and that empty input stays empty. They should also check that toCP932 succeeds on the twinned string, and that a converter test reads the expected Shift-JIS bytes back from the ID3 frames.